The simulator presets are named with a redundant "storage_" prefix and underscores, such as storage_small, storage_h265_g711 and storage_h264_rawaac. Everything under the simcards directory is already a storage card, so the prefix adds nothing and makes the names long to type when running the tool by hand. The presets should be reachable by short names: small, h265-g711, h264-rawaac, g711-16k, noaudio, clockchange and demo. The card tool's simulator tests should refer to the presets by these names, so that tests and documentation agree on what a user types.

Today the simulator tests build a preset path with the helper `sim`, which quotes NIVRA_SIMCARDS joined to the preset name. Every call site passes a name beginning with "storage_". That happens in SmallPreset, in the case table of CodecAndAudioOfThePresets, and in ClockChangeKeepsRangesApart and DemoPreset. The presets are being renamed to drop that prefix and to use hyphens between the codec parts, so every one of these literals has to follow the new names. Otherwise each test fails on a card that no longer exists.

I considered teaching `sim` to prepend "storage_" itself, which would leave the call sites alone. I rejected that. The point of the rename is that the short name is the preset's real name. A helper that rebuilds the old name would only hide the mismatch and would stop working once the directories are renamed. The call sites should pass exactly what a user would type. I'm also adding a short comment above `sim` saying it returns the card of a simulator preset under simcards, since the helper's purpose is not obvious from its one-letter-shy name.

The renames are mechanical, but each needs care. storage_small becomes small and storage_noaudio becomes noaudio. storage_clockchange becomes clockchange and storage_demo becomes demo. The three codec presets also switch from underscores to hyphens: h265-g711, h264-rawaac and g711-16k. The expected codec, audio kind, sample rate and channel values for each case stay exactly as they are. Only the preset is renamed, not its content. The same holds for the timestamps in SmallPreset, such as 1709632800 for 2024-03-05 10:00:00. It also holds for the days checks in the clock-change test and for the demo preset's structural checks on gaps and event kinds.

Other things have to change with this, outside this file. The preset directories themselves must be renamed, or whatever generates them must emit the new names. Any build or CMake rule that produces the simcards, and any README or usage text mentioning the old names, probably needs updating too. I will need to search the project for "storage_" to find those references, including any script or CI step that lists presets.

One edge case is a stale build tree that still holds the old storage_* directories next to the new ones. The tests would pass against the new names regardless. Old directories lingering would only be confusing, so the generation step should ideally clean or replace them. Hyphens in the names also pass through `quote` without trouble, because quoting wraps the whole path.

The tests should pin down that each short name resolves to a working card carrying the same data as before. For small, that means 16 segments with 4 valid, two ranges, two events, the probe stream parameters, 60 keyframes, and a full frame walk with one discontinuity. For the four codec presets, the codec and audio tuples. For clockchange, three ranges and the days split across January, February and March. For demo, the gap and event-kind properties. If any preset were missing under its new name, the first ASSERT_EQ on status in each test would catch it.